When a card import writes a field from XML text, the typed value is copied into the row even though it is a temporary the importer never uses again. For long text fields this means an extra full copy per field. Import should hand such values over without copying.

In CardImporter::WriteField, the importer parses the XML text with ostrel::FromXmlText into a std::optional<com::Variant>, then passes *typed to row.SetField. That happens on both paths: the typed-field branch and the xml_type branch. Today SetField takes const com::Variant&, so a long text gets copied even though the optional dies right after the call. The Row interface is changing to take com::Variant by value, with CardRow and OpenCard::SetField following. OpenCard moves the value in when HoldsFieldType says the field already takes it as it is, and converts otherwise. So at both call sites I pass std::move(*typed) and include <utility>.

The SetFieldOfType path is left as it is. It still takes const com::Variant& and builds a fresh Variant from text::Left, so nothing is gained there. Moving from *typed is fine because neither path reads typed again afterwards. A test should pin down two things. First, an imported long text field ends up with the full value. Second, a value that fails conversion still raises the type mismatch and leaves the field as it was. The interface comment promises that, and the error message in OpenCard still reads value, which stays intact on the convert path.